Options-file handling is fragile at the edges. If a save fails partway, a stray "<name>.tmp" can be left next to the user's options file. Loading a path that is actually a directory is not rejected with a clear error. What is wanted: a save either replaces the file whole or leaves it alone, with nothing left behind, and any failure names the options file.

Right now saveToFile writes the text to path + ".tmp" through an ofstream, flushes it and renames it over the target. When the rename fails it removes the temporary. When the write itself fails, though, it throws and never cleans up, so a "*.tmp" stays behind. That path also never syncs data to disk. Other code now shares a replacing-file helper: the declaration writer keeps one, and its "<name>.part" is removed unless committed. So I'll use ReplacingFile with the ".tmp" suffix, write, commit, and translate FileWriteError into a runtime_error that names the options file. This keeps the wording consistent and gives a single place for the replace-whole-or-not-at-all rule. Rewriting the cleanup by hand here would only duplicate that logic.

For loading, opening a directory with ifstream is platform-dependent. On Linux it may seem to open and read nothing, which means silently running with defaults. So before opening, I check is_directory with an error_code overload so it cannot throw, and raise a clear error. A missing file still returns quietly through the ENOENT branch. The command line separately refuses a missing file unless the run is meant to save options. Tests should pin two things. First, a failed save, for example into an unwritable directory, leaves neither a new file nor a ".tmp". Second, loading a directory throws instead of yielding empty options.